TGame handles its customisation INI file piecemeal: it keeps only the path string, checks whether the file exists, and loads the settings into a local object that is thrown away. The path, presence, reading and parsed contents should be kept together in one owner. Behaviour must stay exactly as it is today.

Today TGame stores customisationPath_, which the constructor builds from ProgramPath with its extension replaced by ".INI". ReadCustomisation checks PathExists on that string, loads a TIniFile it declares locally with TIniFile::Load, compares the EXE entry with the program's file name, and lets the parsed INI go out of scope. Knowledge of what the file is and how to read it is spread across the game class. I want a small customisation-file member, constructed from the same path string, that answers Path(), Exists() and Read() and keeps the parsed Ini(). That is cleaner than adding another raw INI member next to the path string. The header has to include the new class and swap the member, and the constructor initialiser has to change with it.

The checks keep their order and meaning. An empty ProgramPath or a missing file returns early, and "noini" still skips. A file that fails to read still gets "fake or corrupt", because read is false even though Ini() would then probably be empty. CustomisationPath() must return the same string as before. A test should pin down the derived ".INI" path, the early return when the file is absent, and the fake-or-corrupt report for both an unreadable file and a wrong EXE entry.